When the editor refuses an action, the refusal bypasses the normal failure path. Marking a hue on a colour too neutral to carry one, or placing a third sample point when two already exist, pops up its own alert immediately. The caller then sees success or a plain return instead of a failure. These refusals should be reported through the same failure channel as other errors, as cautions, so they are presented consistently and the caller knows the action did not happen.

Right now `Note` loads a string resource with `Ui_ResToCString` and shows it straight away with `Ui_Alert_Note`. `MarkHue` calls it when the engine returns `kStatusProblem` and then returns `kStatusOk`, so the caller believes the mark succeeded even though the record and snapshot were deliberately left alone. `Begin` calls it when both sample points are already valid and returns 1. Every other failure in these paths goes through `Ui_Fail` and the `failure` record, so these two alerts skip whatever the caller does with a failure. I will replace both with `Ui_Fail_Text`, passing the string id and `kUiFailCaution`. `MarkHue` then returns that result instead of Ok. In `Begin` I pass `kStatusProblem` explicitly, since there is no engine status at that point, and keep returning 1. Once both uses are gone, `Note` and the resources include can go.

I still need to confirm that `Ui_Fail_Text` exists with this shape and that a caution-level failure is shown as a note rather than an error. I also need to check that callers of `MarkHue` handle the non-Ok return without treating it as fatal. Tests should pin down three things. A neutral colour makes `MarkHue` return a caution failure carrying `kStrTooNeutralForHue`, with no snapshot taken. A third point in `Begin` fills `failure` with `kStrOnlyTwoSamples` and returns 1. Neither case shows an alert directly.